The translator headers and sources wrap long declarations and calls at an older, narrower width, while the rest of the code is expected to follow the project's current formatting. Reformat this header's Identify and Translate overrides so they match, with no change in behaviour.

This header declares a translator class whose Identify and Translate overrides are each split across two lines. The breaks fall early, at a narrower limit than the project now uses. The same pattern turns up in the other translator headers, the roster sources, the BGRA row helpers, BLooper and the tests. So the cause is probably the formatter's column limit having been raised, with the existing code never re-run through it. I want these two declarations to read as the formatter now emits them: the parameters packed onto the first line as far as they fit, and the rest on one continuation line. I keep the parameter order, types, names and the override specifiers exactly as they are.

I prefer running the formatter to hand-editing, so that every file breaks the same way. Where a call or signature still won't fit, the formatter starts the continuation right after the open parenthesis, and I leave that as it is. Nothing here changes what the code compiles to. The test that matters is that the build and the existing translator tests still pass, and that re-running the formatter over the file produces no further changes.